Opening an STL file today runs it through the text reader first and only falls back to the binary reader when that pass found no facet line and the bytes did not look like plain text. A binary file is therefore scanned as text before its records are read, so it is read twice. A binary file whose 80-byte header happens to contain "solid … facet normal" is taken for a text and its records are lost. The open should decide from the file's first bytes which reader fits, read the file once with that reader only, and report which format it chose and how many bytes it read.

Right now the file has two independent readers. ReadStlAscii goes through ReadStlLines, and ReadStlBinary and ReadStlBinaryBytes go through ReadStlRecords. The open tries text first. The header comment on StlFacetLineFound still says that only a file without a "FACET NORMAL" line is taken for binary. That costs a full text scan of every binary file. Worse, a binary header such as "solid part\n facet normal 0 0 1\n" turns the file into a text that yields nothing from its records. The decision rests on what the text reader happened to meet, not on the layout of the bytes.

The layout tells us enough up front. A binary STL has an 80-byte header and a 4-byte count, kFirstRecord bytes in all, and SizedAsBinary already checks whether kFirstRecord plus kRecordSize times the count equals the size. Size alone is not sufficient, though. A binary file cut inside a record, or one that announces more or fewer records than it holds, must still go to the binary reader so that it reports FileShort and the missing count. The second signal is a control byte other than tab, line end or form feed anywhere in the header or count. A text never holds one, while a binary count almost always does, if only in its zero bytes. UpperAscii already computes exactly that predicate inline. I will lift it into a ControlByte function that both places share, so the text reader's "no plain text" test and the new choice cannot drift apart.

A file shorter than kFirstRecord holds no record, so it goes to the text reader, which handles blanks-only and tiny texts. A header read that fails marks LoadReport.FileUnreadable. A text whose first 84 bytes are letters reads those letters as a huge count. That count will not match the size, and with no control byte in the head the file stays a text.

To read the file once I will not reopen it or seek. Instead I read the head once and wrap the source in HeadFirst, which hands the buffered head back as the first bytes and then continues from the underlying source. HeadFirst counts what it takes from the file, which gives StlBytesRead. Rewind has to skip the buffered head, because after the underlying rewind the file itself supplies those bytes again. Otherwise a reader that rewinds would see the head twice. The open logic lives in a private ReadStlOnce, with ReadStl (by file name) and ReadStlBytes (in memory) as thin entry points. Both reset StlFormat, StlBytesRead and the old flags before they start, and both refuse while a load runs. Opening the file and taking its size is the same code ReadStlBinary already has, so it becomes StlFileSource::OpenSized and both callers use it.

The class header needs the new public entry points, the format enum and the byte count. The stale comments on StlFacetLineFound and StlPlainText need fixing, since the binary choice no longer depends on them. The fuzz harness should stop chaining the binary read after a failed text read, run the binary reader on its own, and add the invariant that the open reads no byte twice.

A test should walk through the cases one by one: plain binary files, headers beginning with "solid" or holding a whole facet line, binary files with no line end, short and overlong counts, a cut record, zero announced, header only, and texts with and without a solid line or facets. For each it should pin the chosen format, the exact bytes read (84 plus 50 per record actually consumed, the whole file for texts, part of it when a pump cancels), the facet count, and the message shown. A folder named like the file should count as unreadable.